The C interface to the number-words library only goes one way. A style can spell a number as English words, but a caller who holds a line of words cannot turn it back into the number. A caller who holds a cheque amount in figures and in words cannot ask whether the two agree. The library can already read words back, but C callers and other language bindings have no way to reach that. Please expose reading and verification through the C API, following the same result, message and memory conventions that zorv_style_spell uses, so bindings can rely on them.

Today zorv_style_spell clears *out and *out_length. It rejects a null style, a null out, or null text with a nonzero length as ZORV_FAILURE. It calls style->speller.Spell, passes result.text to the caller through Hand, and maps result.answered to ZORV_WORDS or ZORV_MESSAGE. A std::bad_alloc becomes ZORV_FAILURE. The Speller also offers Read and Verify, and those return the same Result shape, so both new entry points can follow exactly the same pattern.

Rather than copy the hand-off and the answered mapping three times, I'll pull them into a small HandResult helper in the anonymous namespace. zorv_style_spell, zorv_style_read and zorv_style_verify will all call it. The spell path keeps the same order of checks and the same codes; only its last steps move into the helper. For zorv_style_read, a null text with length 0 becomes an empty string_view, as in spell. zorv_style_verify takes two buffers, so each one needs its own null-with-nonzero-length check and its own fallback to empty. It keeps the argument order the header declares: figures, then words. I'm catching only bad_alloc, as spell does. Whether Read or Verify can throw anything else still needs a look in the Speller. For now I'm assuming they report bad input through answered being false, as Spell does.

Tests should confirm that each call clears the outputs when given null arguments. ZORV_WORDS should carry the number read, as in "1234.05". ZORV_MESSAGE should carry the reason when the words or figures disagree. Empty input with a null pointer and zero length must not be treated as failure. The header declarations also need to land alongside this, and the readings and verifications tables used by the library tests can probably be reused through the C calls.